While auto-sync runs, the library only refreshes on the fixed sync interval (30 seconds by default). Articles the server is still processing therefore look stale for a long time. Those in-progress articles should be followed more closely during auto-sync, so users see their progress sooner.

Today LibraryController drives automatic sync with a QTimer at m_interval. _notify emits changed() unless the controller is disposed. Nothing pays particular attention to articles the server is still working on, so their state can only change when a whole-library sync happens. I want a separate ArticleFollower object, owned by the controller through Qt parenting. Its running is tied to startAutoSync and stopAutoSync, and it is exposed through a follower() accessor so the UI can reach it. I am choosing this over shortening m_interval because shortening would resync everything often, when only a few articles need attention.

The follower has to learn which articles are in progress. The simplest hook is _notify. I rewrite it as an early return when m_disposed is set, then call m_follower->libraryChanged() before Q_EMIT changed(). A disposed controller then never pokes the follower.

There is an ordering detail in the stop path. stopAutoSync calls m_follower->stop() before the early return on a null m_autoSync. That way stopping is harmless even if auto-sync never started.

m_follower is constructed in the initializer list, after m_library, and it matches the member order. Its class needs a forward declaration in the header and the include in the source.

Tests should check three things. The follower is running only between startAutoSync and stopAutoSync. libraryChanged reaches it on every non-disposed notify. After disposal, it is not called at all.